The owning holders such as CPtr take raw pointers in Reset, so every caller writes a bare new and ownership passes silently. Resetting a holder should take an owning smart pointer instead, so that ownership moves explicitly and no naked new is left at the call sites.

In this command-line main, the board's picture and cut are filled with bare new: a Gdiplus::Bitmap built from the picture path, and a ClassicCut given the board. Elsewhere the same holders are fed the same way. GraphicsBuffer::Obtain even has to call release() on a unique_ptr just to hand it over. The holder interface is moving to accept std::unique_ptr in Reset, so the raw new calls are the thing to replace. Helpers that return bitmaps, such as TestPicture::NewBitmap, now return unique_ptr too. Here I construct both objects with std::make_unique and include <memory>.

Behaviour stays the same. The zero-width or zero-height check on the picture still runs right after the Reset, and the static_cast to ClassicCut& still relies on the cut just set. I should confirm that an empty Reset() still works, since GraphicsBuffer uses it. A test that compiles and runs this path, plus the existing Board holder tests, is enough to pin this down.